The Step 4 page tests repeat the same inline dialog handler in several places. Each copy checks the dialog title and the message it shows, fills in fields and presses a button, so the tests are long and hard to compare. The style-switch test is also uneven. After switching to the fader it asserts all five timing controls, but after switching back to the scroller it leaves out the pause field, so a regression there would pass. I want the dialog-driven tests to read in one line. I also want the style-switch test to pin exactly which timing controls are enabled in both directions.

The test file already has a helper, `answerNextDialog(message, button)`, that registers an `onNextModal` handler to type a message into the next dialog and press a button. It does not check what the dialog looks like when it opens. So `AddAppendsTheMessageAndKeepsTheSelection` and `EditShowsTheSelectedMessageAndOkReplacesItAndClearsTheSelection` each write their own lambda: assert the dialog is non-null, compare `windowTitle()` to "Add Text" or "Edit", compare `shownIn(dialog)` to the expected message, then act. The Edit test acts differently from everything else. It reaches into the dialog for `textEdit` by object name and calls `setPlainText` on it, where the other tests go through `typeInto`.

I'll add an overload of `answerNextDialog` that takes a caption and the message the dialog should show, ahead of the message to type and the button. It captures all four by value, as the existing lambdas must because they run later. Both tests then become a single call. For Edit, I pass the full four-field message, keeping title, link and target as "title2", "link2", "target2" and replacing only the text. That way `typeInto` rewrites the other fields with the values they already hold. The outcome stays the same, assuming `typeInto` fills every field of the dialog the way the Add test relies on; I should confirm that before trusting it. I keep it an overload rather than a new name, because it does the same thing as the existing helper plus the opening check.

For the style switch, the present test lists five `EXPECT_TRUE`/`EXPECT_FALSE` lines for the fader. The scroller side has only four, and `pauseEdit` is never asserted there. A failure also only tells me which single control was wrong, not the whole state. I'll add a fixture method, `enabledTimingControls`, that walks "modeCombo", "scrollDelayEdit", "effectCombo", "speedCombo" and "pauseEdit" in a fixed order. It collects the names of those that are enabled. Each state is then one equality: fader gives effectCombo, speedCombo, pauseEdit; scroller gives modeCombo, scrollDelayEdit, pauseEdit.

Writing out the scroller list forces a decision about the pause field. I am stating that it stays enabled under the scroller, which the old test never checked. If the page disables it, the test now fails, and I have to find out whether the page or my expectation is wrong rather than paper over it.

`enabledTimingControls` returns `std::vector<std::string>` and the tests compare it with `Lines{...}`. That only compiles if `Lines` is that same vector type or converts to it, which I need to check where `Lines` is defined. The method calls `widget(name)`, so a renamed control would make `findWidget` fail rather than silently drop out of the list. That depends on how `findWidget` reports a missing child, which also needs a look. I keep the fixed order in the method so the expected lists are deterministic.

No production code changes. What the tests should pin down afterwards stays the same: Add opens an empty "Add Text" dialog, and Edit opens "Edit" showing message 2. The record and the shown lines end up as before. The style switch yields exactly the two enabled sets above, and `effectStyle` is written immediately as 1 and then 0.